The fiber group test that checks every item runs exactly once, within its concurrency bound, on the loop's threads, is unreliable for the unbounded case with many items. Under sanitizers, fibers start so slowly that the test may never observe more than a hundred items running at once. The test should prove real unbounded concurrency on slow builds too.

Right now each item tracks the running count, updates the peak in `most` with a compare-exchange loop, checks it is on a fiber, and calls SuspendFiber(1) once so the others get their turn. For the unbounded case with many items, the check is presumably that the peak gets past a hundred. A single fixed suspension only works if enough fibers start inside that pause. Under the sanitizers, starting a fiber is slow enough that early items can finish before later ones begin, so the peak stays low and the assertion proves nothing about the engine.

Only when Bound is 0 and Items is above 100 do I make each item keep suspending until `most` exceeds 100. Bounded cases keep the single pause, because waiting there would deadlock against the bound. Making the fixed pause longer would still be a guess about timing. A broken engine that never reaches that concurrency would hang this loop, so I cap it with a 60-second steady_clock deadline. The test then fails on the peak assertion instead of timing out.